Printing a document with pictures in it only turns SVG drawings and metafiles into raster images of whatever resolution they were drawn at, so their lines and texts come out blurry or blocky on paper. They should print with their real shapes and texts. Where a picture's box is sized, its proportions also need to come from its own size.

The picture class in this header offers only Draw. It forwards to the shared Drawing, which fills the box and leaves transparent areas alone. For metafiles, the Drawing used to replay the file through GDI into a bitmap at every paint. It is being changed to play the file once into an image sized like SVG images: 96 dpi, with the longer side brought between 1024 and 4096 pixels. The picture helper now also returns the SVG document it drew. So screen drawing stays raster and cached. A printer, though, can use the vector source, and that needs its own entry point rather than a flag on Draw.

I am adding Print(painter, box) and Size(). Both forward to m_drawing and do nothing, or return an empty QSizeF, for an empty picture. A forward declaration of QSizeF is enough here. The Drawing interface and its subclasses have to provide Print and Size, and the print code probably needs a look so that it calls Print. Tests should check that an empty picture returns an empty size and that Print on it draws nothing. They should also check that a metafile's Size reflects its frame proportions.